The game benchmark understates what a level frame costs. It restarts each level's clock every 100 frames, so it only ever measures the first moments of each level, where the zoom is still small. It also plays the levels over no background, although the real game draws them over one. The callgrind count, the number used to judge the 240 MHz console, covers only 20 early frames. I want the benchmark to play every level from start to finish across its whole zoom range, over its real background, and to report figures that do not depend on how fast the host machine is.

Today `playFrames` loops over a frame count. Every 100 frames it moves to the next of the 15 levels and sets `game.levelElapsedMs` back to 0. Each frame then adds only the real duration of the previous frame. With the frame rate effectively unlimited, 100 frames cover a tiny slice of the level, so the zoom barely leaves 1. The default of 2000 frames therefore runs through the 15 levels a little over once and always hits the same cheap early part. The callgrind run, 20 frames through the same function, sees only the start of level 1. Nothing loads a background either, so the cost of drawing one under each frame never appears in any figure.

I want each level played whole, with a fixed number of frames spread evenly over its length. The level lasts about 3500 ms, and over that time its zoom grows. Before each frame I set the level clock to that frame's share of the level. Because the frame itself adds `lastFrameDuration()`, I subtract that amount first, so the clock lands exactly on the intended point. On the first frame the stored value is slightly negative and comes back to 0. I could let the real clock drive the level instead, but then the number of frames per level would depend on how fast the host is. Under valgrind, where everything runs many times slower, a level would pass in a handful of frames. Setting the clock directly makes the work per frame the same everywhere, which is what an instructions-per-frame figure needs.

Each level also starts with `game.panX` and `game.panY` set back to 0, so one level's pan does not leak into the next. The argument now means frames per level, with a default of 100, so a normal run is 1500 frames in all. Warm-up becomes one short pass through level 1. The `--count N` mode used by callgrind plays level 1 once, whole, in N frames, and I raise the counted frames to 30 so that one complete level is measured rather than its opening. The printed lines should say this: how many whole levels were played, the total frames, and the zoom reached. I print `game.zoom` after the last level, which should be close to the top of the range, about 7. The callgrind line should name "one level in 30 frames" so the figure is not read as covering the old sample.

For the background I load the last page of the introduction, `debut/page0f.bmp`, because that is what the levels play over. A missing file would silently take the background cost out of the figures again. So after loading I check the height of the first background in `graphicsContext` and print a warning to stderr if it is 0. That needs the graphics context header and the system commands header, which probably declares `lastFrameDuration`.

These figures matter because the blitter paths are being reworked. Keyed rows without the key now become a plain copy, the stretched blit reuses column tables and repeated rows, and rotation precomputes per-column products. High zoom and a full-screen background are exactly where those paths are exercised, so the benchmark now reaches them.

There is no unit test for the benchmark itself. What I would check by running it is that the reported zoom comes out near 7, that the background warning does not appear, and that two callgrind runs give the same instruction count. The blitter tests already pin down correctness: keyed copy over a full frame, and rows shorter than a group.